The command line's range-limited numeric options (monitor's --interval and --run-for, the global --speed, and check's --expect and bad-sector thresholds) each rely on the argument library's stock range check. I want all of them to share one project-wide range check, so that an out-of-range or unreadable number is rejected, and the limit is described in help, the same way everywhere while keeping today's bounds.

Right now every bounded option calls CLI::Range directly. In monitor these are --interval, limited to 0.05 through 3600.0 seconds, and --run-for, limited to 0.001 through 31536000.0 seconds. The same pattern appears for --speed (0.1 to 1000.0) and for check's unsigned options (0 to 64, and 0 to 100000). Because the wording of the rejection and of the help text comes from the library, we cannot shape it ourselves. I would rather put one helper of our own in a shared header than adjust each call site separately. Every command can then pick it up, and any later change to the wording happens in a single place.

The helper has to be generic over the type of its bounds, since it takes double literals here and unsigned literals in check. It also has to keep CLI::Range's inclusive meaning, so that 0.05 and 3600.0 are still accepted. I still need to look at how it treats a negative value given to an unsigned option and how it treats text that is not a number. Every file that uses it needs the include. Tests should cover both bounds for a double option and an unsigned option, a value just outside each bound, and non-numeric input, and they should check the message text that results.